Some function definitions in this settings file open their braces on the same line, and one conditional is wrapped across several lines. This no longer matches the project's formatting style. Reformat the file to conform, without changing any behaviour.

Setting and MailRelayHostAndPort put the opening brace on the signature line. The hasPort ternary in MailRelayHostAndPort is spread over three lines. The ternary picks between looking for "]:" in a bracketed IPv6 literal and looking for any ':' otherwise. Neither layout matches the style the rest of the project probably follows: function braces on their own line and a wider column limit. One-line definitions such as CloudApiKey and ExtraCaBundle can stay as they are, since they fit the compact form.

This is purely about layout. I will move the function braces to the next line and join the ternary onto one line after the assignment, keeping its operands and comparisons exactly as they are. I will not touch the logic, the fallback handling in Setting, or how the default port is appended. No test should change. The existing tests for relay parsing, with a bare host, host:port and a bracketed IPv6 literal with and without a port, should still pass unchanged. Running the formatter afterwards should leave the file untouched.